Several things go wrong when a file test loses its footing partway through a series.

- **Dropped TCP link.** When a TCP link that was up drops mid-test, the window still shows a "Connect Fail" box. The session also says it "cannot connect" or that the link "broke". Both suggest the device was never reached. It should say plainly that the link dropped.
- **File cut short.** When the test file shrinks on disk during a series, the run ends with a generic "stopped after N of M rounds" instead of the file's own reason. That reason can also be printed twice.
- **Round numbering.** After a reconnect, round numbers in the log start again at one instead of carrying on.
- **Summary counts.** A round over a changed file can still be counted as verified.

Today, when the TCP data link fails during testing, the `LinkFailed` handler marks the link broken and queues `OnLinkFailed`. The host then shows its own box, which for any data-link failure reads "Connect Fail". The quiet rule only hides boxes for surplus mismatches or while reconnecting. If nothing was echoed yet, `OnLinkFailed` reports "cannot connect to …". Otherwise it reports that the link "broke". Both wordings blur a link that was up and then went down with one that never came up. I want that case told once, by the session, as a dropped link.

My plan is a one-shot flag set in the `LinkFailed` handler: true only for a non-UDP failure while the stage is `Testing`. The quiet rule consumes it with `std::exchange`, so it hides exactly the next box and no later one. I prefer this to widening the stage test in the quiet rule, because the stage is still `Testing` for boxes that have nothing to do with the drop. A persistent condition would swallow those too. UDP failures stay out of it, and the reconnecting case keeps its existing rule. Failures while still connecting are probably not in the `Testing` stage, so a real connect failure keeps its box. I should confirm that against the stage transitions. Both messages in `OnLinkFailed` then say "dropped", and the no-echo case stops claiming a failure to connect.

For the shrinking file, the view emits `FileShrank` with its own message. The session can store that message and use it in `OnStateChanged` when the series goes idle short of its rounds, in place of the generic "stopped after" text. Nothing reconnects in this case, because the link stays up. The view probably shows the same text itself, so `EndIncomplete` would print it a second time. I'll skip the print when the reason equals `m_strLastMessage`. I still need to check that this member really tracks the last line sent to the console.

After a reconnect, `BeginTest` starts a fresh series in the view, which counts rounds from one. For file tests with rounds already recorded, I'll have the view continue from the record's count, so the log numbering matches the run.

Judging belongs in one place. The record now judges each entry against the plan's limits and keeps `strProblem` and `breaches` on the entry. `JudgeFileRound` should read those and `IsFailed()` instead of rerunning `JudgeRoundLimits` and `EchoProblem`. That way the session, the dropped-round tally and `IsOk` cannot disagree. `OnRoundOverrun` likewise checks `strProblem` after `TakeOverrun` has rejudged the last round. For the summary's verified byte count, I'll use `IsEchoVerified`, which also rejects rounds over a changed file. The old check looked at the verdict alone, so a changed-file round could still be counted as verified.

Tests should pin down the following:
- A file cut short mid-send ends the round incomplete over a changed file, emits `FileShrank` and leaves the link up. A transport test for this is being added with this work.
- At the session level, a series ended this way reports the file's message once, never the generic text.
- A TCP drop during testing shows no "Connect Fail" box, but a later unrelated box still shows.
- Round numbers after a reconnect continue from the recorded count.
- A changed-file round adds no verified bytes to the summary.